When the settings file is checked in the background after a crash, the session can already write into the write-ahead log before the check answers. If the check then finds damage, the copy kept aside holds a log the session has changed, not the files as the launch found them. The kept copy should be the database and log exactly as found. Anything the session saved while the check ran must still be in the replacement database. When the file turns out sound, nothing extra should be kept or left lying beside it.

Today, with a deferred check, the database opens and the session writes straight into the live log. When damage is found, replaceDamaged calls DamagedFile::copyAside with the log suffix, which copies whatever log sits beside the file at that moment, so the session's writes end up in the kept copy. It then salvages from that copy. The copy is meant to be evidence of what the launch found, so it should not carry later writes.

My fix is to copy the log aside before the connection opens, whenever the check is Check::Later. The database file itself probably stays untouched until a checkpoint, which I expect not to happen before the check answers, so the log is the only thing that moves; I still need to confirm that. Blocking writes until the check ends, or always checking at open, would cost the launch time the deferred check exists to save. An empty log needs no copy. If the copy fails, I log a warning and fall back to Check::AtOpen. A found log left by an earlier session is removed first, since the live log still holds everything in it.

Other code has to follow. copyAside needs companions that name their own source, so the log can come from the found copy. identicalCopy must then compare against that source, and copyNew has to become public. Salvage should read from the live path, not the copy, so the session's change reaches the fresh database. The found log is removed once replacement finishes, and markChecked removes it when the file is found sound, which checkNow must now go through.

The test should build a crash image with a non-empty log. It then damages the header of a page of rows, runs once damaged and once sound, and writes a value before the check answers. It should assert that the trouble matches, that the value reads back, and that no found log remains. It should also assert that exactly one copy exists only when the file is damaged, holding the database and log byte-for-byte as found. Finally, a new session should still read both the value from before the crash and the one written during the check.